The peripherals code can describe a channel's path, but the firmware still has no peripheral topology. Nothing builds the `peripherals` branch from what is actually plugged, nothing picks a probe or checks it against the hardware route, and nothing sets up the link at start-up. Saving settings drops the branch's nodes, but probably not the objects behind them. We need the topology built at boot, rebuilt when probes change, and routed to a chosen probe. It must also be torn down cleanly on settings saves. In the simulator, probes should be pluggable from `board.conf` and with `plug`, `unplug`, `field` and `probes`.

Right now the class holds a channel and a measuring index, and offers `PathOf` to turn a channel into its path below `peripherals`. Its error enum has three codes: 11 for a rejected parameter pair, 29 for a channel without peripheral, and 48 for a failed request. Nothing here scans the link, creates or publishes objects in the tree, or chooses which probe measures. The settings side has `EmptyPeripheralsBranch`, which deletes the child nodes and drops the selection. It knows nothing about peripheral objects or any list of closed channels.

I will put the topology operations on `CTorvexPeripheral` as static functions. `CreateTopology` rebuilds the tree from a new scan. `PublishPeripheral` puts an object into the Pointer node at its path. `DeleteTopologyNodes` destroys the objects below a branch. `CollectMeasuringChannels` lists the measuring channels, and two finders return an object by path or by channel. All of these run under `g_TopologyLock`, which already guards the branch. A caller that gets a pointer back from a finder must keep holding that lock while it uses the object, and I will say so in the header. For routing I add `SelectChannel`, `GetCurrentProbePath`, `CloseRoute`, `RetrieveTopology`, `HasTopologyChanged`, `LowLevelQuery` and `HasMeasuringPeripheral`. Two codes join the enum: 30 when no probe is measuring, the change test gets no answer, or activation fails; and 35 when the route the hardware reports is not the selected probe. The channels closed by the last successful `CloseRoute` go into `g_CurrentChannelList`. `TopologyMonitorStep` handles one state change of the NMR path: it logs it, sets status row 66 or 67, and on a broken path sets current_probe/nmr_path_broken.

The settings library sits below the peripherals library, so it cannot call `DeleteTopologyNodes` directly. Linking settings against peripherals would invert that layering. Instead, settings exposes a teardown function pointer through `SetTopologyTeardown`, and `TearDownTopology` returns false when none is installed. `EmptyPeripheralsBranch` tries the full teardown first. If it returns false, it falls back to the present node-and-selection drop, which keeps settings-only builds working. Start-up goes into `InitCTorvexPeripheral`, which `main` calls right after `TorvexLoadStartupSettings` and before `_StartPowerDownMonitor`. It sets up and resets the link, starts the topology monitor, builds the first topology, and sets where probes take their physical information from. I forward-declare `CParameterNode` so this header does not need to pull in the tree header.

Several edge cases need care. If a scan fails, `CreateTopology` must leave the old topology in place, not a half-built one. `CollectMeasuringChannels` walks depth-first with parents first, skipping nodes without an object but still walking their subtrees, so multiplexer children are reached. A purge must drop the selection before it removes nodes, so a dangling selected object is never seen, and it must also empty `g_CurrentChannelList`. `RetrieveTopology` rescans only when `HasTopologyChanged` says so.

The simulator needs to supply a topology. `board.conf` gains `plug PATH KIND` lines, listed parents first, and the default file plugs a probe at 1. The control server gets `plug`, `unplug`, `field` (accepting -30 to 30 tesla) and `probes`. Tests should pin down several things: the channel order after plugging a small tree, the change detected after an unplug, 35 when the route disagrees, 30 with nothing plugged, a settings save that leaves no peripheral nodes and an empty `g_CurrentChannelList`, and the status rows set by `TopologyMonitorStep`.